Single-row reads on PostgreSQL are slow. Each one goes through QtSql, which builds a variant per column and rebuilds its field list on every run. These reads need to be faster. The server must also keep recovering when the database server drops its connections. In particular, a device read that worked before the cut must work again once the connections come back, and the reconnect test should prove that.

Today `Database::first` handles PostgreSQL by calling `exec` with the binds turned into a QVariantList, then reading the first row through a QSqlQuery. That is the per-column QVariant cost the SQLite path already avoids by using its own statements. I want PostgreSQL to go through libpq on the connection QtSql opened. Each SQL text gets prepared once per connection under a generated name, tracked in a map next to `own_`, and then run with `PQexecPrepared`, with the int64 binds sent as text. The catch is that a prepared name lives only as long as its server connection. After a cut and reconnect, a cached name would point at nothing, so the map has to be cleared wherever the own statements are finalized. Failures have to be sorted the same way as elsewhere: if `connectionLost` says the connection is gone, set `lost_` and throw `UnreachableError`, otherwise throw `StorageError`. I also drain any leftover results and call `release()` before running, and I refuse more than 8 binds.

The existing reconnect test only lists devices, so it would never reach the prepared path at all. I'll add a device first and read it several times before the cut, so its statement is prepared on the connections that are about to die. After the cut, each successful listing must also read the device back with the right name. That pins down that stale names are dropped and prepared again on the new connections.